The exit-code header for orva-config exposes more than its users need. Besides the codes, the per-command lists and the functions that build the help text and the manual table, it also publishes the raw meaning table, the struct describing one meaning, and a per-command lookup of a code's text. It pulls in QStringView and <span> just for those. Only the exit-code source file should know how meanings are stored and looked up. The public surface should be limited to what callers actually use, with every command's --help and the manual output unchanged.

Today the header declares ExitCodeMeaning, ExitCodeMeanings(), which returns a span over the Meanings array, and ExitCodeText(command, code). ExitCodeText walks Meanings, returns the text of a meaning whose command list names the command, and otherwise falls back to the meaning with no commands, or to an empty string. Inside the source file, ExitCodeHelp and ExitCodesManual call it, and so does usedMeanings, which compares it against a general meaning to decide whether that meaning is in use. The header comment also tells readers that the meanings are "written once, in ExitCodeMeanings".

The problem is that this storage detail has become public API. Once the struct and the span accessor are exported, the table's layout is hard to change, and the header needs QStringView and <span> only to describe it. My plan is to move the struct into the source file's anonymous namespace, next to Meanings. I will also drop ExitCodeMeanings() entirely, since Meanings can be used directly there. The lookup becomes an internal helper, meaningOf, with the same logic. I am not keeping ExitCodeText as an exported wrapper: a public name that only serves the file's own functions is exactly what I want to remove. The lowercase name matches the other file-local helpers, such as names, returns and usedMeanings.

Before removing the declarations, I need to search the project for any other users of ExitCodeText, ExitCodeMeanings or ExitCodeMeaning, particularly tests. These probably exist only inside this file, but any test that calls them must be rewritten to go through ExitCodeHelp or ExitCodesManual. Once nothing in the header refers to QStringView or std::span, both includes can go. Files that relied on them arriving through this header may then need their own includes, which the build will show. The header comment should point to the table in exit_codes.cpp instead of the removed function.

The behaviour must not change, so the tests should check the text output. A command named in a specific meaning must get that text rather than the general one, even when the general entry comes first. A command not named anywhere must get the general text. A code with no meaning at all must still yield an empty string after the code. ExitCodesManual's grouping of identical lists, and usedMeanings' decision to include the general meaning, should produce the same output as before.